The document class carries the whole per-ping machinery inline: the four heads, the combined image, the beams-per-head count, the held-back flags for turn-by-turn processing, the worker pool, the head processors and the processing override that tests inject. That makes the document large, and the ping routine can't be tested without building a full document. I want the ping processing and combined-image assembly moved into one unit that the document owns and delegates to. The document's observable behaviour must not change: the same heads, combined image, beam count, timings and turn-by-turn processing.

Today the document holds `m_heads`, a `CCombinedImage` bound to those heads, `m_beamsPerHeadShown`, `m_heldBackHeads`, a `WorkerPool`, `HeadProcessors` built on that pool, and an `IHeadProcessing*` that tests can swap through `SetHeadProcessing`. The ping code reaches into all of them. `CompletePing` bumps each head's counter, copies the reply header and deinterleaves. `BeginPing` works out the beam split and clears the held-back flags. `ProcessNextHead` picks the first held-back head, runs the processing for it and times it. That is one routine spread across a class that also handles recording, playback, XYZ export and the link.

I'm going to gather that state into a single owned member, `m_ping` of type `CPingRoutine`, and keep the document's existing accessors as thin forwards. `Head`, `CombinedBeamCount` and `Combined` keep their signatures so callers don't move. The other option the code suggests is to leave the state where it is and only pull the helpers out as free functions. That would still leave the held-back flags and the processing pointer on the document, and they are exactly the coupling I want to break. So the heads, image, pool and processors all move together. The routine returns an optional millisecond count, and the document stays in charge of `m_timings`. `BeginPing` assigns `processingTimeMs` when a value comes back. `ProcessNextHead` adds to it only when a value comes back and a clock port exists, and returns whether a head was processed. The recording decision (new data on head 0 and the recorder wanting beam records) stays in the document, because it depends on the recorder and the system settings. Only its boolean result is passed in.

Construction has to carry over carefully. The worker-count rule moves out of the document's initializer: a negative value meant the default for `kHeadCount - 1`, and anything else was capped at `kHeadCount - 1`. The routine now gets `workers` and the clock port, and it needs a look to confirm it applies the same clamp. Every use of `m_heads` goes through `m_ping.Heads()`: the constructor, `OnRealTime`, `LoadSettings`, the link request, data-loss handling and `Picture`. `PrepareTables`, `ClearHistory` and `ClearImage` forward to the routine. `SafeBeamCount` also leaves this file.

`SetHeadProcessing`, `Processors` and `Workers` go away in favour of `PingRoutine()` in both const and non-const forms. Tests that injected processing will have to do it through the routine instead, so I still need to check and update them.

Tests should pin these down:
- `CombinedBeamCount` still reports four times the per-head share for 360, 720 and 1440 beams.
- A damaged beam count stays clamped.
- Turn-by-turn processing still handles one held-back head per call, in order, and returns false once none remain.
- Processing time adds up across turns only when a clock exists.
- A non-polar display mode still skips the assembly.
- `CompletePing` increments the ping counters and sets new data on every head.